The helper builds a record for every keychain identity and keeps them all in a vector before it acts, even for a signature that needs only one. With a large store this wastes memory and work. A listing should keep only what it writes out. A signature should build only the record for the certificate it signs with.

Today keychainRecords walks every identity in the store and parses each certificate with Certificate::fromDER. It calls record on each one that parses and pushes each record it makes into a vector, and dispatch builds that vector up front for both list and sign. signAnswer then searches the vector for the matching fingerprint. So a sign request pays to parse and validate every identity, and a listing holds all the records plus their JSON trees at once.

I'll replace the vector-returning function with eachKeychainRecord, which hands each record to a callback as soon as it is made. Separately, keychainRecordFor compares the SHA-256 fingerprint of each identity's stored DER, using fingerprintOf and sameFingerprint from the card certificates header. It builds a record only for the identity that matches. A matching identity whose certificate fails to parse, or is not valid now, is passed over and the loop continues, the same way the listing skips it. I'll factor the shared parse-then-record step into a small helper so both paths drop failures the same way.

The Providers struct, dispatch, listAnswer and signAnswer all need reworking around these functions. Tests should pin down three things. Fingerprint matching ignores letter case. An expired match falls through to the card. Listing order still follows the store.